Text written to a redirected Windows debug-output stream is held in memory until someone flushes it. A stream that nobody flushes grows without bound and shows nothing in the debugger until much later. Large output should instead go out in order, in parts no bigger than a fixed limit, even when no flush comes. Batches below the limit should still be one write.

Today WindowsOutputBufferA and WindowsOutputBuffer derive from basic_stringbuf and only write their contents when sync() runs. A 50000-character batch already goes out as one write on flush, and that should stay so. But a stream that is never flushed keeps collecting text. I want a cap. The batch can only grow when the put area is full, and that is when overflow is called. So I override overflow in both the narrow and the wide buffer. If pptr() - pbase() is at least debugBatchLimit, I call sync() first and then defer to the base stringbuf overflow. This avoids a check on every character, and the common path stays untouched. Text leaves in order because sync writes everything pending before the new character is stored.

The test extends the large-batch case. After the 50000-character flush, it writes 1500 more lines without flushing and expects at least one write already. It then flushes and collects every part. Each part must be at most debugBatchLimit, and the joined parts must equal the expected text exactly. Apart from this, the fuzz harnesses each carry their own cerr silencing, and I am moving that into a shared fuzzsupport::discardErrorOutput() helper.